The link layer has no way to wait for incoming data. A caller either blocks in a read or polls in a loop. When the line is a dialled modem, we want to sleep until modem bytes arrive, a posted command wakes us, or a time limit passes. That keeps idle cost low and commands responsive.

Today the modem interface offers Read and Write, and Write refuses unless m_hPort is set and m_nState is STATE_READY. Nothing lets the SLIP receive side sleep on the modem port together with a wake-up signal. The link-level wait has to cover both the direct V.24 line and the modem case. The platform layer is gaining a serial wait that watches a port and an optional wake-up, so the modem interface only needs to wrap it. I keep the same 1/2/0 codes the V.24 wait uses: bytes waiting, woken, time passed.

One choice is what to do when the modem is not ready. Failing outright would make link_wait return that failure, but the simpler route is to pass a null port. The platform wait then watches only the wake-up and still honours the timeout. The header comment should say so. A test should pin down three things with no ready modem: a raised wake-up gives 2, silence gives 0 after the timeout, and queued bytes on a ready modem give 1.